BuildTriangles in MeshBuilder does two jobs inline. It assembles triangles, and it also reads the MeshNormals record: it unpacks the normal vectors, reads the normal face list and checks that list against the mesh's faces. Mixing these makes the function long and hard to follow. The normals handling cannot be read or reused without the triangle code around it. I want the normals reading pulled out into its own piece so BuildTriangles reads cleanly. Behaviour must stay identical, including the warning and the fallback to face normals.

At the start of BuildTriangles, when normalValues_ is set, the code does three things. It builds Vec3 normals from the floats of Member(1) in steps of 3, and the i + 2 < size bound drops any trailing partial triple. It takes the count from the first integer of Member(2), or 0 if that is empty. It then reads normalFaces from Member(3) with that count. If the number of normal face starts differs from the mesh's face starts, it warns and clears the normals. After that, the code falls back to declNormals_ when normals is empty and decides useNormals.

I am moving the record-reading part into a member function. It takes the mesh faces and fills normalFaces through an out parameter, because the triangle loop still needs that list. It returns the normal vectors, or an empty vector when there is no record or the face counts disagree. I am not moving the declNormals_ fallback into the function, because that choice belongs to BuildTriangles and is separate from parsing the record. I could return a pair or a struct instead, but the out parameter lets the caller keep its existing normalFaces variable. It also keeps the rest of the function unchanged.

Edge cases stay as they are now. A missing record gives empty normals and leaves normalFaces default-constructed. An empty Member(2) gives a count of 0. A count mismatch emits the same warning text. Tests should check four cases: a matching record yields per-face normals; a mismatched record warns and falls back; a mesh without a record but with declared normals uses declNormals_; and a float count that is not a multiple of 3 ignores the leftover values.